The game's core members use opaque names like MPlatform, MImageList1, MImageList2, MSoundList, MTimer, MInput and MDisplay(). Screens and dialogs are still compared against bare integers. The code is hard to read and easy to get wrong. Members should be named for what they hold, and screens and dialogs named by kind.

The TGame constructor builds its components through a member initialiser list. It makes the Platform from services.Platform, then the sound collection from its Audio(), the frame timer from its Clock(), and the input device from its Keys(). SpriteHost takes the two image collections plus Stats. The names MImageList1 and MImageList2 only tell you which list is the menus and which is the race through a header comment, which is why the rename matters. I am renaming them to PlatformServices, MenuImages, RaceImages, Sounds, FrameTimer and Input. The accessors become Display() and Http(). I am keeping the same construction order and arguments, so no behaviour changes. The initialisers still follow the declaration order in the header, and PlatformServices must stay declared first because the ones after it dereference it.

Every use has to move with the rename. That includes the form's display binding, the timer setup, the teardown, pad polling and the key-edge update. The integer screen and dialog checks (6, 3, 8, 5, 0) in the key handling and pad-context logic become ScreenKind and DialogKind values, and RequestDialog should take a DialogKind. Probably other files still use the old names and need a look. A build plus the existing input and pad-context tests should confirm nothing moved.